The compressor is moving to block processing, but the parameter smoother can only advance one sample per call. The block path needs a run of smoothed values toward a single target that is bit-for-bit what repeated per-sample calls would give. It also needs a cheap way through once the value has settled, so that idle parameters cost almost nothing.

Today the smoother's process(target) takes one step. It probably computes next = (target − currentValue) · coefficient + currentValue and snaps onto the target when next equals previousValue. I'm adding an overload that fills numSteps values toward one target. It steps normally until the smoother is settled on the target, then fills the rest with the target and sets both currentValue and previousValue to it. I'm also adding a static step that does the same arithmetic on a current and previous held in locals, so the compressor's block loop can keep them in registers. The step has to stay bit-identical to process(), so I keep the same operation order and use selects for the snap.

The hard part is deciding when filling is exact. currentValue equal to target is not enough: previousValue must also equal it, so that 0 · coefficient + current matches previous and the step snaps. A snap returns the target's own sign of zero. A NaN or infinite target makes 0 · ∞ or ∞ − ∞ a NaN, and so does a non-finite coefficient, so both must be finite. Tests should compare bit patterns against frame-by-frame process() for fresh, settled, re-armed, opposite-signed-zero, instant, NaN and infinite targets. They should cover zero, short and long lengths, and check both stored values afterwards.